The preview window currently shows a report's pages and nothing more. Bookmarks recorded on the pages appear nowhere, and link annotations do nothing when clicked. A page that uses the total-page-count placeholder is drawn while generation is still running, and it keeps the unknown mark even after the count is known. The window should show an outline of the bookmarks that fills in as pages arrive and jumps to a bookmark's place when clicked. Clicking a link should follow it: either to a bookmark within the report, or to a web or mail address. Any other kind of address must be refused. The visible page should be redrawn with the real count once generation finishes.

Today `TQRPreviewImage::ShowPage` loads the page's metafile and draws it. It never reads the annotations. The standard preview window polls while generation runs and updates commands and the page caption, but it has no outline. The page list already collects bookmarks as pages are appended, through `CollectBookmarks` and `Bookmarks()`, so the data exists. The count placeholder is probably resolved when a page is drawn, so a page drawn before the end keeps the unknown mark until something draws it again.

For the outline I want a tree in a dock widget, hidden while there are no bookmarks. The poll already runs while pages arrive, so I will refresh the outline from it: once at construction, and again when generation ends. Copying every bookmark on each tick and rebuilding the tree would be wasteful and would lose the user's expansion state. Instead I will give `TQRPageList::Bookmarks` a `from` index that returns only the entries past what the window has already added. A `from` at or beyond the size returns an empty list. A level-1 bookmark nests under the most recent level-0 item. Loading another recording starts the tree over. The same refresh step redraws the page on show once generation is over, so the count replaces the unknown mark.

For links, the image control filters the shown page's link annotations when the page is loaded. It keeps only `#` targets and web or mail addresses, so a file address never becomes clickable. `LinkAt` maps control coordinates back to page pixels. The page is drawn at (1, 1), and the frame and shadow take 4 pixels from each dimension. The cursor becomes a hand over a link, and a left button release calls `OnLink`. The window's `FollowLink` then decides what to do. A `#title` target finds the bookmark and calls a new `TQRPreview::ShowPlace`, which sets the page and scrolls to a little above the bookmark's top. It uses `ControlY` to convert page pixels into control pixels. Web and mail targets go to `OpenAddress`. Its default hands the address to the desktop, and tests replace it. Everything else is refused again at this point, because `FollowLink` can be called directly.

There are several edge cases. `LinkAt` must return "" when no page is shown or the control is tiny, to avoid dividing by zero. `ShowPlace` must not scroll when the page number could not be set, for example because that page has not arrived yet. A `#` target with no matching bookmark should do nothing.

The test builds three pages. Each page right-aligns the placeholder text and carries a bookmark: page 1 at level 0, the later pages at level 1. Page 1 also holds an internal link, a web link and a file link. The test opens the window after two pages and waits for the first page and one top-level outline item. It checks that the image equals a plain render of page 1 at that moment. It then finishes the document and waits for two children under the top item. It waits for the shown image to change, and checks that the changed image matches a fresh render. This pins down that the redraw happens, and that it happens only once the count exists.

Further checks: the dock is not hidden, clicking the child "Part 3" shows page 3, and link hits are computed through the same frame arithmetic the control uses. The web link hits. The file link and an empty area give "". Firing the web link records exactly one opened address, and the internal link lands on page 3. A direct `FollowLink` of the file address opens nothing.